When a download in Cls_DownLoad::DLFile leaves early, for example through an exception raised while events are pumped or a state is raised, the local file's descriptor is never closed. Repeated failed or aborted downloads can then exhaust descriptors. The file should be closed on every exit path, including the normal one.

Right now DLFile gets its descriptor from OpenReplyForWrite only once the reading state is raised, and closes it with an explicit ::close(fd) at the end of the nested block that runs the read loop. Any exit from the function between those two points skips the close. That includes an exception out of pumpEvents or a Raise callback, or a return added later. Adding a close to every exit is fragile and misses exceptions. The file already uses small scope-bound helpers such as RunningFlag, so a non-copyable owner that closes in its destructor fits the existing style. It should skip the close when the value is negative, so a failed open is harmless. The rest of the loop keeps using the plain int through get().

One behavioural shift needs a look. The owner lives at function scope, so the descriptor now closes when DLFile returns, after Raise(finalState) and the cutOff handling, not before them. I need to check that nothing there relies on the file already being closed, such as a handler reading or removing the file. A test should count open descriptors before and after a download that throws out of the loop, and one that ends normally.